Three things in the command-line tool need fixing, and the end-to-end tests should hold them. Emptying the register throws every check away with no copy kept. Import says nothing about blank lines it passes over, and an import that brings in no line at all should fail. A register on a read-only medium, folder or file set cannot be worked with cleanly. Emptying should first save the checks to a dated CSV beside the register and print its name. Import should count blank lines and exit 1 when nothing imports. A read-only register should search normally and refuse import, empty and reindex with a one-line "read-only" error, leaving the data file untouched.

Today `run_cli` forks, sends the child's standard output and error to files in the scratch directory, sets LC_ALL from `locale`, and execs the built program. It always runs the child as the user running the tests. That breaks any test about permissions when the suite runs as root, which is common in containers and CI. Root ignores file mode bits, so a register made 0444/0555 would still be writable and the refusal would never be exercised.

I could skip the read-only test under root, but then the environment most likely to run it would never cover it. So I'm giving `run_cli` an `unprivileged` flag. When it is set and `geteuid()` is 0, the child drops to nobody (uid/gid 65534) after the output descriptors are open and before exec. The order matters: first `setgroups(0, nullptr)` to drop supplementary groups, then `setgid`, then `setuid`, because after `setuid` the others would fail. Any failure exits 127, like the existing redirect failures, so a broken drop shows up as a wrong status rather than a silent root run. The flag sits before `locale`, so the one locale-passing caller in `CliSearch` now has to pass `false` explicitly. The output files are opened while still root, which is fine because the descriptors stay usable after the drop.

The read-only test copies the fixture register into `copy/ro`. It sets every file there to 0444, the folder to 0555, and the parent to 0755 so nobody can get through it. It records the data file, runs with `-C` pointing at the copy and output going to a separate scratch directory, and expects `search` to succeed and report "Records: 400". For import (of sample.csv), empty and reindex it expects status 1, one error line, and "read-only" in that line. The data file must still be byte-identical afterwards. At the end the folder goes back to 0755 so the temp directory can be cleaned up. Two things still need a check: whether the directories above the temp root and the program path are reachable by nobody. That is probably true under /tmp and a normal build tree, but I should confirm it.

The product side is wider than this file. The register has to open in a read-only mode (`kRegisterReadOnlyMode`) when it cannot be written. Changing commands have to refuse with that wording. Empty has to write `ChkREG-before-empty-YYYYMMDD-HHMMSS.csv` beside the register and print the name. Import has to count blank lines and fail when nothing imports.

In the CLI export test, after reindexing, I empty the other register and look for the backup name in stdout with the same regex the library tests use. The file it names must equal the earlier export, because a backup of the register should be identical to a whole-register export.

For import, I add a bare "\r\n" after the short line. The expected output keeps "Skipped line 2: line too short", adds "Blank lines passed over: 1", and still shows two records imported. That pins that blank lines are counted apart from skipped lines and not reported as errors. For failures, I write notes.csv with one unusable line into the working register and expect exit 1 with "no line of notes.csv could be imported". Because notes.csv is written into `dir_`, I should check that no other test in the fixture lists that directory.